Saving from the estimation window fails with no visible message when the file cannot be written, for example when the chosen folder does not exist. This applies both to the report or tentative image saved from mnuSave and to the EPS figure saved from mnuSaveImage. The user should see an error box that names the file. The other save commands in the application should behave the same way.

Right now mnuSave calls rt::writeBilevelTiff, or writeReportFile with reportText(h), directly on the chosen path. mnuSaveImage calls rt::printEps the same way. Whatever any of them throws just propagates. At best the text reaches the console, and the user who picked the file never gets a dialog. The other windows are being moved onto app::saveShowingFailure. It wraps the write so that a failure carries the file name and is shown in an error box, and then it rethrows. I want this window to match them rather than each caller doing its own try/catch.

I compute the image or the report text before the wrapped write. That way only the actual file writing goes through saveShowingFailure, and a failure while building the content is not reported as "Cannot write the file". The EPS path is held in a local so the same name is passed to the wrapper and to printEps. The error is rethrown after the dialog, so the callback still ends there.

A test should save to a path inside a missing folder for each of the three cases: tentative TIFF, text report, and EPS. It should expect an error dialog whose message contains the full path.